When a send waits for its queue to drain, the processor's wait loop first spins for a fixed number of rounds. After that it sleeps a full millisecond each round, even when messages are arriving. A slow send can stall the process for longer than the send itself takes. The wait should use neither the processor nor that time.

Today WaitPacer counts rounds in after_round. Once it passes kRoundsBeforePausing, every round calls platform_sleep_ms(1), even if messages were taken during that round. This pacing is crude. It never resets, so a long wait that is still making progress still sleeps a whole millisecond per round. That is coarse next to sends that finish sooner. The rest of the wait loops are moving to a shared idle-wait helper. That helper is driven by the new YBWCManager_MessagesTaken counter, which receive_all bumps for each message it dispatches. I'll follow the same pattern here so all waits behave alike.

The pacer remembers the count it last saw, starting from the count when it was built. After each round, if the count has changed, it stores the new count and resets the idle wait so the next pause starts again from spinning. Otherwise it pauses. That lets me drop the rounds constant and the platform/clock.h include. IdleWait's own escalation needs a look to confirm it stays short of a millisecond. A test should check that a round that took messages resets the pause, and that a round that took none pauses.